When delivery reports are requested, a report that arrives for a sent message gets its own line in the day's received file, and nothing more happens. The status file kept beside the sent message in the Sent folder keeps saying the message was only sent. It should also show whether the message was delivered, failed, or is still pending, so that anyone looking at the archived message can see what became of it.

Today, when `finishSent` moves a confirmed message into the archive, it drops the journal entry, marks the journal dirty and returns. Nothing records which message reference the modem gave that message. When a report arrives later, the receiving side only knows the reference, the number and the times, and it has no way back to the archived file. So at the moment of archiving I add an `awaitReport` step. It saves the last reference, the number, the status time and the archived path through `lifecycle::awaitReport` into a file under the home folder given by `awaitedReportsPath`. The receiving side can then match a stored report against that file and rewrite the status beside the message. I keep this apart from the send journal, which only tracks undeletable files and is meant to stay small. Putting the send journal's data into it would mix two lifetimes.

The guard matters. If there is no Sent folder there is no status file to update. If `sendingOptions(...).report` is off, no report will come. And only the last part of a multi-part message asks for the report, so an empty `references` list or an unset last reference means nothing to await. The result of the write is ignored on purpose: failing to record it only loses the later update, not the send. Tests should check that an entry is written only when all four conditions hold, and that it carries the last part's reference.